The benchmark reports how long a hover over the traces takes compared with publishing a new block, but nothing says how much of that hover time is Qt's own. The routing of the mouse event, the dirty-region bookkeeping, beginning the painter and flushing cost something that no widget can avoid. Without that number it is unclear whether our hover path still has room to shrink or is already near the limit. The benchmark should also measure Qt's bare minimum for a comparable hover, under the same conditions, and report it in the summary beside a new block and beside our posted hover.

Today the benchmark times a new block, the hover share (hover time over new-block time), wheel steps and pan moves. The summary prints hover on traces divided by new block for each way of processing. That ratio says how hover compares with our heaviest work, but not how it compares with the cheapest hover any widget could have. We have been cutting the hover paint down: the trace layer is copied row by row through a multi-rectangle clip, and the marker and label are clipped to their own footprint. So the useful question now is how close we are to Qt's own cost.

I want a reference widget that does the least a hover must do. A plain QWidget subclass with mouse tracking on, as the scope has, and WA_OpaquePaintEvent set. On a move it calls update on two 60 by 14 rectangles: one where the label was and one where it is now. Those sizes stand in for roughly the area our hover repaints. Its paintEvent opens a QPainter and fills the event rect with black. Everything else in that path is Qt's: event delivery, region merging, painter setup on the backing store, and the flush. I need QPainter included for this.

Timing the bare widget in isolation would not be fair, so I keep the same conditions. A TTremora with 40000 samples is shown and fed five blocks first. Each iteration runs a new block through Step, exactly as the other benchmarks do, so the machine is as busy as in the hover measurements. The median new block from this run sits next to the floor, which keeps the ratio self-consistent. The pointer position comes from PointerAt over the scope's DataViewRect, so the bare widget sees the same sequence of points. Each move is sent with SendMouse and then sendPostedEvents, matching the "posted" way of processing, and only that pair is timed.

Two edge cases need guarding. If Qt coalesced the updates into zero paints, or split them into two, the number would be meaningless. A TPaintCounter on the bare widget is reset each step, and the benchmark fails with SkipWithError unless exactly one paint happened. Also, when the new point equals the last one the two rectangles coincide, which is still one paint, so that case is fine. Since the first update uses the previous position, `last` starts at a point inside the widget so the first move has a valid old rectangle.

The results go to the counters floor_ms and new_block_ms, and to Results under "floor" and "floor new block". PrintSummary then prints the floor, its fraction of a 40,000 new block, and the posted 40,000 hover divided by the floor, but only when those values are present. The registration uses manual time, 200 iterations and milliseconds. The higher iteration count over the benchmarks that run 60 is there because the quantity is small and noisy. I leave the header comment describing the floor with the other quantities.

What this pins down is one paint per move on the bare widget, and a stable ratio of our posted hover to the floor. That ratio is the figure later hover work should be judged against, rather than the share of a new block alone.